The flame cells in the art sheets are drawn as bare fire filling the whole cell. Nothing holds the fire up, so on the wall it reads as a loose blob of flame rather than a torch. The flame cells should show a proper wall torch. The fire burns in the upper part of the cell, out of an iron cup on a wooden shaft, and the shaft is fixed to the wall by an iron ring and a riveted plate. The game stacks the cell's layers and plays its frames over each other. Only the fire may differ between them, so the torch body must be identical in every layer and frame.

Right now `Piece` handles `Look::Flame` by calling `Flame` directly on the cell's whole box. It takes the frame from `cut.variant % 8 + 1` and the layer from `cut.variant / 8`. `Flame` fills the box with ellipses whose shape depends on frame and layer, so the flame reaches down to the cell's foot and nothing in the cell reads as a holder. I want to keep `Flame` untouched, because its animation and layering are right. The plan is to put a thin wrapper around it rather than teach `Flame` about torches. Other callers may still want a bare fire, and a wrapper keeps that path as it is.

The wrapper, `Torch`, hands `Flame` a reduced box. It is inset two pixels on each side and ends about two thirds of the way down the cell, so the fire sits above the fixture. Below it I draw the torch body from that point down, all from fixed offsets of the box and none of them depending on frame or layer. That gives a tapered wooden shaft, an iron cup with a lighter rim just above where the flame box ends, an iron ring near the foot, and a wall plate with two light rivets at the very bottom. The body has to come after `Flame`, so the cup overlaps the fire's base instead of the fire covering it. It also has to be the same in every layer, because the game draws all three layers over one another. If any part of the body moved between layers, it would smear. The `Piece` switch then calls `Torch` in place of `Flame` with the same frame and layer arguments.

Edge cases are the cell size. The ring and plate are placed from `b.b` and `b.Cx()` with integer casts, so a very short cell could push the ring or plate up into the cup. I should check the real flame cells' heights. A test should pin that the pixels below the flame box are identical across all variants of a flame cell, and that the wall plate's bottom rows are lit.